Some grid columns and list cells edit values that come from a dictionary, but the records and the code that reads them hold each item's code, not its description. Today these cells show and write the description, and a row's existing code doesn't match the list. The wanted outcome is that these cells show the matching item for a stored code. Picking or typing an item, or its code, should store the code. A text that names no item should be refused with the usual French message. An older row's value, listed or not, should be left alone when the user doesn't change it.

PickListDelegate today knows only a list of descriptions. When onlyItems is set, setModelData matches the typed text against that list, ignoring case, through itemOf. It writes the item's own spelling, refuses anything else through refuseNotInList, and lets everything through when the list is still empty. setEditorData looks up the stored value with findText, so a stored code never matches an item. Saving then either writes the description in place of the code or refuses the row's own value. Other screens, such as the ESPACEMENT check in the execution info, copy this listing logic by hand. So I want one static function, listedValue, that works out what a listed cell stores. It returns an empty text for blank input and passes the current value through unchanged. It accepts anything when the list has no real entries. Otherwise it resolves the item and returns its code when a dictionary is given, or nullopt after refusing. Those hand-made editors can then call it too.

I'd rather keep this in the existing delegate than write a second delegate class, so a dictionary_ member plus a codesOf factory fit best. itemOf gets an optional dictionary, so a typed code names its item too. Matching by description comes first, and codes are tried only when the text isn't empty. The subtle case is a stored code that shows as its item. If the user leaves that item as it is, the code must stay unchanged and no write should happen, so I map the shown text back to the current value. Tests should pin down several cases: typing a code or a description stores the code, blank input clears, an unknown text is refused, an unlisted older value survives, and an empty list accepts everything. The TInfo_peup priority/program columns and the sheet grids' gridPickList should switch to codesOf.